The idle wake-up test begins measuring after only three seconds of settling. At that point the terminal's text cursor is probably still blinking after the last input, so it counts wake-ups that real idle use would not have. The measurement should begin only once the program is truly quiet, so the wake-up figure stays trustworthy.

The test starts the program offscreen with /bin/sh waiting in its console and a fake adb server that lists no receiver. It waits kSettleMs, currently 3000 ms, and then counts context switches and processor time over an idle stretch against kWakeUpTarget of 1.0 per second. The start's own work is done within a few seconds. The cursor, though, keeps blinking for ten seconds after the last input, as GNOME's does. With only three seconds of settling, the idle stretch overlaps that blinking and those wake-ups count against the target.

I could make the test stop the blink directly. But the aim is to measure the program as a user would leave it, so waiting it out is more honest. I am raising kSettleMs to 12000, which clears the ten-second blink window with some margin. I am also noting the reason next to the constant and the settling time in the header comment, so nobody shortens it again. The cost is a slower test. The blink duration probably lives elsewhere, so if it ever grows, this figure must grow with it.